The map-to-SVG code does not match the project's formatting style. Trailing comments on the geometry constants are padded with extra spaces, switch cases are packed onto one line, and a long string concatenation wraps unevenly. It should be brought into line so a formatter check passes cleanly and later diffs stay readable.

In the geometry struct, the trailing comments on the constants sit three spaces after the semicolon on the longest lines. The auto-formatter aligns them with two. The values themselves (kCellWidth 40, kRowHeight 36, kRowPitch 44 and so on) stay exactly as they are. Only whitespace changes, so no rendered output can shift. In the same spirit, the one-line cases in the escape switch need splitting so each statement gets its own line. The words() concatenation also needs reflowing to the column limit the formatter expects.

I'd rather run the formatter over these files than hand-edit only the spots that bother me. Doing it by hand would just drift again. Beyond a look at the formatter config, probably nothing else needs touching. No behavioural test is needed. What matters is that the existing SVG output tests still produce byte-identical markup, and that a format check reports these files as clean.